The audio test fixtures cannot yet check gapless playback or replay gain. Tests need to see when the engine moves on into a queued song, and in what order every report arrived across that switch. They also need a reference decode of a whole MP3 to compare played output against, and a way to run external tools such as encoders or taggers directly. Without these, the new engine behaviour cannot be tested.

Today the fixture header keeps `run` private to the tone-making helper. `EngineRecorder` keeps separate lists for states, times, durations, infos, lengths and failures. Separate lists lose how the reports interleave. The engine contract for `queueNext` depends on order: reports of the ending song must come before `NotifyInputChanged`, and none after it, with duration, stream info and time codes from 00:00 following. So I add a `changes` list for `NotifyInputChanged`. I also add a single `log` of one-line entries like "state 1" or "changed PATH", in arrival order, and both get cleared in `clear()`. I prefer this to giving each report a timestamp because the tests can then compare plain strings.

I make `run` public, with a warning when it fails, so tests can produce tagged or differently formatted files. I add `decodeWhole`, which decodes a file with libmpg123's own read loop. It returns empty unless decoding ends with `MPG123_DONE`, so a truncated decode can't pass as a reference. A test should check that the seam between two songs matches the concatenated `decodeWhole` output.